The LEVEL readout prints the raw value of g_status.level as a two-digit number. When that value is a special marker meaning no level has been offered yet, or that the choice has been made, the display shows a meaningless number. Before a level is offered it should show "--". After the choice it should show the level the player confirmed.

In DrawFigures the LEVEL line always formats g_status.level with "%02d". That field is probably also used to carry states that are not real levels. There is one value for "nothing offered yet" and one for "choice made", and both end up printed as if they were levels. I plan to handle those two values right at the display point. kNoLevel prints "--". kChoiceMade prints game.chosenLevel, since the Game is already passed in. Any other value is formatted as before.

I am keeping the markers inside the status field and not rewriting it to hold real levels. Other code probably reads those markers to drive the level-selection flow, so only the drawing needs to understand them. The constants kNoLevel and kChoiceMade, and the chosenLevel field, need to exist with values that no real level can take. The setup that assigns them still needs a look. "--" is two characters like "%02d", so the existing centering offset stays correct. A test should check all three outputs: "--", the chosen level, and an ordinary level.